When a land file fails to load, the loader only returns null. Nothing says why: the file might be missing, not a land file at all, cut short, or broken in one of many specific ways, such as a bad texture name, overlapping hollows or a player placed twice. The upcoming command-line land tool needs to tell someone building or checking a land exactly what is wrong with the file. After a failed load it should be possible to get a short, human-readable reason, and it should name the first problem found.

Today every validation step in the reader just returns false. The land_reader helpers set their bad flag when pack_getc or pack_igetw hits EOF. read_textures, read_objects, read_tiles and read_walls each test their conditions and bail out. read_land frees the partial land on any failure. load_land returns nullptr when the file cannot be opened, when the magic number does not match, or when a declared player has no object. All these paths end in the same null, so a caller cannot tell them apart. Several checks also fold the EOF test into a larger condition, such as `r.bad || len > MAX_NAME`, which merges two distinct faults.

I want one place that records a reason. I'll keep a file-level `const char *` that starts empty, a public accessor declared in the header, and a small helper, `refuse(why)`, that stores the reason only if none is stored yet and then returns false. Because it returns false, each bare `return false;` that gets a reason becomes `return refuse("...")` without changing the control flow, and the conditions in read_land can use `x || refuse(...)`. I could instead have made the reader functions return error codes or an error struct. That would touch every signature and every call chain only to carry a string outward, and the rest of the loader already works as "false means stop".

Keeping the first reason is what makes this correct. The EOF case is recorded inside land_reader::byte and word. After that, the caller sees r.bad and returns plain false, and read_land and load_land also fail, but none of those later steps overwrite the message. That is also why I am splitting the combined conditions. The r.bad branch returns false, keeping "the file ends early". Range and order problems each get their own message: a name over MAX_NAME, a z outside the hollow or out of order, a floor not below its roof, hollows overlapping or out of order, and a texture number not below the texture count. load_land has to clear the message at its start so that a reason from an earlier load does not mask a new one. After a successful load it then reads as empty.

One case is less clear. When load_object_data[type] returns non-zero, the loader cannot see which check failed. For a player I'm reporting a bad player number or facing. For other types I'm reporting a short file, on the assumption that running out of bytes is the only way those readers fail. That assumption should probably be checked against the object loaders. Out-of-memory paths get their own wording so they are not mistaken for file faults.

Beyond this file, the header needs the accessor's declaration, and the new tool prints the reason next to the path when load_land returns null. The tool also wants check_land, which is declared separately and is not part of the reader work here.

Tests should load a crafted file for each path and compare the exact message. The cases are a missing file, a bad magic number, truncation at a few different points, a texture name longer than 12 bytes, a name containing a slash, slope 13, a floor equal to the roof, a duplicated player, a declared player who is not placed, and more than 2 declared players. Another test should run a failed load followed by a good one and confirm the message is empty afterwards. A file that is both truncated and malformed later on should report the first problem found, not a later one.